Saving a design unit's archive is slower than it should be. Every reference the archive makes to a symbol of another unit looks up which extern unit owns that symbol, and the object writer looks each object up twice. Both lookups go through general-purpose hash maps. The work should be cheaper on this hot write path, and the archives and behaviour should stay exactly the same.

Today CSDesignUnit::GetExternUnit(const CSSymbol*) caches the owning unit in m_pSymbolToRef. That is a CMap keyed by the symbol's address, storing a whole _CSExternRef (index plus symbol id), but only ref.index is ever read back. It is built lazily with InitHashTable(kCacheBuckets), deleted by hand in ClearCache and after WriteUnderLock, and on a miss I walk up to the root symbol table and search m_pExternUnits. We already have PointerIndexMap, an open-addressed pointer-to-DWORD map. It reserves 0 for "absent", so I store 1 + the unit's index and subtract on the way out. I'll hold it in a std::unique_ptr so that reset() replaces the manual deletes, and then the CSMapSymbolToCSRef alias can go.

The miss path searches once and inserts afterwards. The same double search happens in CArchive::WriteObject (Find, then Insert). So I'll give PointerIndexMap a Look that returns a Probe: the index, the free slot where the search ended, and the entry count. An InsertAt can then store straight into that slot. It is only valid if nothing was inserted in between, which the count detects. WriteClassRecord can enter a class record between the two steps, so InsertAt falls back to Insert when the count changed, when there is no table yet, or when it must grow. A test should store an entry at its probe under each of these situations: an empty map, maps at the growth thresholds, and a rival key taking the same slot in between. It should then check that every key is still found and that the count is right.